When a model has offset terms, maximum likelihood by MCMC gives no bridged log-likelihood today. The offsets fit turns bridging off and only notes "offsets" as the reason. We want the log-likelihood bridged from the dyad-independent reference whenever that reference has a closed form with the offsets held at their values. This matters so that offset models can report and compare likelihoods. Where no closed form exists, the fit should still say why.

Right now the reference struct carries only the dyad-independent coefficients and a plain double log-likelihood. The bridge starts from model.canonical(reference.coefficients), and that puts 0 where every offset sits. So with offsets folded in, the start point doesn't match the network distribution the reference likelihood describes. That is why the offsets path sets own.bridge = false. I want the reference to carry its own canonical vector, eta. In eta, a dyad-independent offset keeps its own value, even -Inf. A dyad-dependent offset gets 0, so the bridge walks it out to its value the way it walks a free coefficient. The log-likelihood becomes optional. It is empty when there is no closed form: a dyad-dependent offset at -Inf or Inf, or offsets next to constraints that fix dyads.

bridged_log_likelihood then returns nothing when the likelihood is missing, and it starts from eta. The offsets fit stops disabling the bridge. It adds the "offsets" reason only when the folded reference exists but has no likelihood, and only when no reason is set yet. Tests should check that a bridged value with an offset at -Inf and at 0.3 lands near the exact log-likelihood. They should also check that a dependent offset at -Inf gives no log-likelihood and the "offsets" warning.